When a download finishes and its MP4 has been made beside the video, the status bar reads "…视频：<path>  另存为 MP4：video.mp4". That is wordy and repeats a label. It should instead name the MP4 after the video with a short joiner: "…视频：<path> 及 video.mp4". The tests that pin down this status text need to expect the new wording.

The end-to-end test in downloadsTheStream currently takes the status line up to the first double space and checks that it ends with "视频：" plus the video path. Then it expects the final status text to be that line plus "  另存为 MP4：video.mp4". The new wording joins with " 及 " and has no double space, so cutting at the first "  " stops working. Probably the line would then run to the end of the status. Instead I find the ANSI form of "视频：" plus the path, check that it is present, and cut the line just after it. Then I expect that line plus " 及 video.mp4".

The other tests change the same way. The progress tests drop the trailing double space they required after the path. The MP4-beside-video test and the gtest download case expect " 及 " plus the file name. The failure text "  未能生成 MP4：" stays as it is. The status-text builder itself must change to match, and that still needs a look.